The scan-road tests check fields of TWAIN records, such as TW_SETUPMEMXFER, TW_IMAGEMEMXFER and TW_IMAGEINFO, directly inside gtest assertions. Those records are packed, and gtest's comparison macros take their arguments by reference. A reference to a packed field may be misaligned, so with packed TWAIN headers the test file can draw warnings, or fail to build, on some compilers. The tests should build cleanly and check exactly the same values whatever the structure packing is. The class comment should also say why fields are handled this way, so later checks follow the same rule.

The application helper and the two scan-road tests compare TWAIN record fields straight inside EXPECT_EQ and EXPECT_GE. In memory() that means setup.Preferred against setup.MinBufSize, and strip.Compression, strip.BytesPerRow, strip.XOffset and strip.BytesWritten for each strip. In the tests it means info.ImageWidth, info.ImageLength, info.BitsPerPixel and info.XResolution.Whole. The TWAIN structures are packed. gtest's EXPECT_EQ and EXPECT_GE pass both operands through functions that take const references, so each of these fields gets a reference bound to it. A packed member can sit at an address that does not suit its type's alignment. GCC refuses to bind a reference to a packed field, and other compilers warn about taking the address of a packed member. So the trouble is the reference binding, not the values being compared.

Some uses in the same code are already fine because they never form a reference. size_t{strip.YOffset} makes a copy. strip.Rows * row is a temporary. buffer.begin() + strip.BytesWritten takes the field by value. The plain comparison setup.Preferred == 1 reads the field directly. The r.notified list checked with ElementsAre is not a packed record. I only need to touch the operands that are a bare packed field handed to an assertion macro.

I plan to wrap each of those fields in a braced construction of its own TWAIN type: TW_UINT32{setup.Preferred}, TW_UINT16{strip.Compression}, TW_INT32{info.ImageWidth}, TW_INT16{info.XResolution.Whole}, and so on. That produces a properly aligned temporary, and the macro binds its reference to that instead. I prefer braces to static_cast because list-initialisation rejects narrowing. If I ever name a type smaller than the field's real type, the compiler stops me, so the copy cannot silently truncate the value being checked. Copying each field into a named local first would also work, but it adds a line per check and pulls the checks away from the call they verify. Turning off the packed-member warning would hide the problem without removing it.

The types need care. Preferred, MinBufSize, BytesPerRow, XOffset and BytesWritten are TW_UINT32, and Compression is TW_UINT16. ImageWidth and ImageLength are TW_INT32, and BitsPerPixel and the Whole part of a TW_FIX32 are TW_INT16. Each braced type must hold every value of the field's type, or narrowing makes it ill-formed. The other operands stay as they are: TWCP_NONE, 0u, row, kPageWidth, kPageHeight, kDpi and b.bits_per_pixel. So every comparison checks the same values as before, with only the packed-field operands made explicit. The nested XResolution.Whole is still a member of a packed record, so it needs the same treatment.

I will also extend the class comment on application. It should say that packed-record fields are checked by value and why, so anyone adding a check later uses the same form and does not bring the problem back. Other assertion sites in the project that take packed TWAIN fields probably have the same issue and still need a look. This file is the one I am fixing now.

No new test is needed. The test file building without packed-member diagnostics is the check. The existing expectations must keep passing with the same values: strip widths, offsets and byte counts in the memory transfer, and image size, depth and resolution for every page.